The demo driver, which walks the updater through its windows, clicks each one once the screenshot script is done and then simply trusts that the click landed. If the window is not yet painted, is still disabled, or something else sits over the click point, the click is lost. The driver then waits on a window that never moves on, or the run goes wrong with nothing to say why. It should confirm that each click actually answered its window, and fail with exit code 1 and a clear message saying why when one did not.

Today `Present` waits for the balloon or the dialog button, writes the signal file, waits for the picture to be taken, and ends with `ClickPointerAt(click)`. The only thing that can fail there is moving the pointer. A click that reaches the wrong window, or reaches a balloon whose buttons are not painted yet, still counts as success. The updater is then left waiting. Nothing checks that the window went away or that the updater moved on.

The shared support code now has `ClickTakes`. It pumps messages until a click at the point would reach the target, and it treats a hidden, disabled or unpainted window, or a point covered by another window, as not yet reachable. It then clicks and waits for a caller-given "taken" condition. It returns a gtest `AssertionResult` with a message explaining any failure. The test fixtures are moving to it, so the driver should use it too rather than build its own retry loop. For that I have to remember the target window in each branch: the balloon itself for the balloon, and the button for dialogs. `ClickTakes` needs the window, not just a point. I pass the point as a lambda returning the already computed `click`. Recomputing the balloon layout here would duplicate the geometry code for little gain.

For "taken" I use the same test the fixtures use: the shown window is no longer visible, or the updater has ended. That covers both an answer that closes the window and one that ends the run. I use `kWindowWaitMilliseconds` as the timeout, the same wait used for the window to appear. On failure I print the assertion message to stderr with the `demo_driver:` prefix and return false.

The comments have to say the new meaning: `Present` reports whether the window showed and the click took. The exit-code note at the top of the file changes to match, and so does the caller's message, which becomes "never showed or took no click". A check should cover a click landing while another window covers the point; the driver should report which window the point reaches, not hang.